When someone tries to log in with an operator name that does not exist, the refusal comes back noticeably sooner than when a real operator gives the wrong password. Anyone can tell the two apart by timing alone. The refusal for an unknown name should take about as long as a real password check. A flood of invented names must still cost the server no password-checking CPU, and those failures must still count towards the usual waits.

Both cases already answer with the same status and the message "Operador ou senha inválidos.". Only the timing differs: a known operator pays for a full password hash comparison, and an unknown one probably gets refused at once. The obvious fix is to run VerifyPassword against a dummy hash for unknown names. That would close the gap, but every made-up name would then burn a full hash check. A fixed sleep would avoid the CPU cost, but it would not track how long a check really takes on the machine in use. So I plan to base the delay on the wall time of a real check, with jitter of about a tenth either way. The refusal would carry that delayMs, the server would sleep it off, and no check would run. A refusal from a clean known operator should carry a delayMs of 0. The failure must still be recorded against "O:" plus the name, so the limits keep working.

In this transport test I time each refused login and keep the fastest run per operator, since ADMIN appears twice and taking the minimum cuts down scheduler noise. I then require NINGUEM's fastest refusal to be at least half of ADMIN's. The tighter checks on CPU use and on the delay bounds belong in the endpoint-level test.